Reopening a descriptive report from the report list does nothing useful. Unless a hook is set, the list only shows "SCREEN NOT AVAILABLE YET". The row should open the descriptive report screen on that report and day, and leaving that screen should also close the report list.

Today, in `FRMRPL::reopen`, a Descriptive row calls `openDescriptive` if it is set. Otherwise it clears `p.FROM_RPT_LIST` and shows the "not available" message. Histopathology rows already open `FRMHIST`, and every other source opens `FRMRP`. Now that the descriptive screen `FRMGN` exists, the fallback should show it through `screens().show<FRMGN>()`, the same way the other branches work. I'm keeping `openDescriptive` as a test override and rewording its comment, rather than removing it.

`FRMGN` needs the same wiring as `FRMHIST`. That means `showMainMenu`, `closeUtilities` and a `closeReportList` that closes `FRMRPL`. It also needs a name in the openers table. The report list test fixture no longer needs to create `PERG_DT` itself, probably because the screen now brings that table. A test should reopen a descriptive row with the hook cleared and check three things: `FRMGN` opens with the right test name, reference and date; leaving it closes both screens; and `FROM_RPT_LIST` ends up false.